Any code that holds the world map can overwrite which room the player is in, and room activation, room swapping and entering a map's room are scattered across the game object and free functions. Edges, edge links into other maps, doors, teleports and entering a map's room should all go through one place that owns moving the current room, with the rest of the game only reading it. The player's room-edge tests still set the room and activate it the old way and need to follow, so they keep checking real hand-offs rather than a direct field write.

Today the player room tests set up a room by writing `Map().currentRoom = RoomCoords{0, 0}` and then calling `game->ActivateRoom()`. They do the same when resetting between cases: after the sideways hand-off and before the platform-carry case, while after widening the region with `regions[0].x1 = 2` they only call `game->ActivateRoom()`. The assertions read `Map().currentRoom.x` and `.y` straight off the map. Other tests call `game->EnterMapRoom` and a free `SwapRoom`. So the current room is a public field anyone can assign, and the ways of changing rooms sit on different owners.

That spread is the real problem. If a test or a caller assigns the field without activating, the region bounds, the minimap and the water course the player reads on arrival are stale. Nothing ties the write to the activation. I am moving all travel into a room travel object that the game hands out through `GetRoomTravel()`. It owns `SetCurrentRoom`, `ActivateRoom`, `EnterMapRoom` and `SwapRoom`. The world map keeps only a read accessor, `GetCurrentRoom()`. Outside the travel object, and probably outside the world map itself, nothing should still assign the field.

I considered keeping `ActivateRoom` on the game and only hiding the field behind a setter on the map. That still leaves two owners for one transition, and tests would still pair a map write with a game call. Having the same object set the room and activate it makes that pairing obvious. It also gives the door and teleport paths one entry point. For code that used the free `SwapRoom`, such as the room travel test's switch and gate section, `WorldHost::Get().GetRoomTravel().SwapRoom(...)` serves the same purpose without a free function.

In this file the changes are mechanical but have to be complete. Setup and every reset should call `SetCurrentRoom(RoomCoords{0, 0})` then `ActivateRoom()` through room travel. Re-activating after editing `regions[0].x1` needs only `ActivateRoom()`, because the room itself does not change. The same goes for the water-course and minimap test, which activates after pushing a region. Every read becomes `Map().GetCurrentRoom()`. The file also needs the room travel header. The pause-menu, leaderboard and room-travel test files need the same treatment. The player's edge code, door transitions, and whatever else wrote `currentRoom` still need a look, so that they go through room travel rather than the map.

The edge cases these tests cover must keep their expected values, since the refactor should not change behaviour. Crossing the right bound from 255.5 to 257.5 should land in room x 1, y 0 at position (0, 100), scale velocity to a quarter of the step, and store the pre-step position. Falling from y 222 to 226 should reach room y 1 at (101, 0) with scrolling and no save. Rising above with no room above should leave y at 0 and not scroll. Moving sideways while above should take the region's own row. A platform carry past the bound should undo the step, keep room x 0, and clear the base. Rooms of one region should scroll without a hand-off, so x stays 0 and position x stays 258. A door link should leave x at 0 until the transition swaps, and edges should be ignored while it runs. An overworld step should hand off only when the step ends.

What the tests should pin down is that a room change made through room travel is what the player's edge logic then sees. Reading back through `GetCurrentRoom()` after each hand-off should confirm that travel, not a stray field write, moved the room. Nothing in these tests should assign the current room directly any more, so a leftover direct write fails to compile rather than quietly skipping activation.